The decode command's bitmap output should store rows top-down, in the order they come out of the decoder, rather than in the bitmap writer's usual layout. The test that checks the decode command's output file has to expect the top-down form, so that the file format is pinned down exactly.

Today the test builds its expected bytes with EncodeBitmap24, handing it a callback that copies each decoded row as BGR. That ties the expectation to whatever row order and header the bitmap writer picks on its own. The decode command should now write rows top-down as the decoder produces them, so the expectation has to say that outright. I build it from MakeBitmap24Header(width, height, true), which probably sets the top-down flag. Then I append each row, filled by CopyRowAsBgr, into a buffer of Bitmap24Stride(width) bytes, in order from y = 0. That way the padding per row comes from the stride helper.

I am not keeping the EncodeBitmap24 call with the order changed. The point of the test is the exact layout on disk, header flag included, and spelling it out keeps that independent of the encoder's defaults. The command code probably changes to match, and I still need to check that the header helper and the stride helper exist with these signatures.